The capture window only passes the logic a key's first text character, with Esc as the one special case. That loses most keyboard shortcuts. With Ctrl held, C arrives as a control character rather than "Ctrl+C". Arrows, Enter and function keys send nothing useful. Only Esc ever stops at the window.

I want shortcuts to reach the logic by what the key is, modifiers included: copy, save, undo/redo, select all, arrow moves and Enter. While text is being typed, keys other than Esc must stay with the text box. A key the logic uses must not also act in the focused box.

Today the event filter on the window handle turns a key press into a single int. Escape becomes 27; any other key becomes the first UTF-16 unit of its text, or nothing if the text is empty. The filter swallows only 27, so everything else still goes on to the widget. On the logic side, `keyPress` closes on 27 and ignores the rest. This is why shortcuts cannot work. Ctrl+C has the text ^C and so reads as code 3. Arrows and F-keys have no text and never reach the logic. There is also no way for the logic to say whether it used a key.

I'll translate the press from `k->key()` and `k->modifiers()` into a named `Key` through a `keyFrom` helper, instead of trying to decode text. Some modifier cases need settling. The keypad modifier should drop away, so keypad Enter is just Enter and a keypad Down is plain Down. Keys we don't name collapse to Other, still carrying Ctrl if it is held. The sink call becomes `keyDown(focus, key)` and returns whether the key was used. If it was, the filter returns true. That way Ctrl+Z cannot both undo an annotation and undo inside a text box, and unused keys fall through to the box as before.

The logic needs to know where focus is, because the rule is that while text is typed only Esc is the window's. I'll take `QApplication::focusWidget()`. If it is a `TextBoxWidget`, I'll pass its control ref; otherwise I'll pass `kWindow`. That needs QApplication and the control view header here. I'll send through `relay_` with a by-reference capture to read back `used`. That only works if `send` calls the callback right away, which I believe it does but still need to confirm. In the session, `keyDown` lets Close through always. It returns false when focus is the note field or size box, or when the text tool is open. It also returns false while a mouse button or resize handle is held, so a shortcut cannot fight a drag. Only after those checks does it run the shortcut.

Tidying comes with this. The mouse translation helpers (`buttonBit`, `buttonSet`, `shiftState`, `mouseFrom`) belong with the new key translation, probably in an input-map header that the capture window header includes. `x11Connection` moves out of its separate header into this file, with its declaration in the capture window header. It looks up the QX11Application native interface and returns nullptr off X11. `suspendKeyboardGrab` and `resumeKeyboardGrab` are X-side work, so they move to the file that already handles the grab and stacking.

Tests should pin down the names the logic sees for a table of presses. That table covers Esc, Return, keypad Enter, Ctrl+C/S/Y/A, Ctrl+Shift+Z, plain letters, arrows with Shift, Ctrl and Alt, the keypad modifier dropping, F1 as Other, and Ctrl+0 as Ctrl+Other. Modifier presses come first, so the test should check the last logged entry. The existing Esc test changes its log format but must still show that an unused letter reaches the line edit. The fuzzer should assert that no key but Esc is used while typing or while a button is held. It also has to treat Ctrl+Z like the undo button when checking the canvas, and clear its held-button bits after drags so that assertion stays honest.